The resource store tests have a separate case just to check that a missing user folder still leaves the embedded files reachable. Fold that check into the case-insensitive lookup test. The suite should shrink without losing coverage of the missing-folder fallback.

At present the ResourceStoreTest suite has FindsEmbeddedFilesWithoutRegardToCase, UserFolderOverridesAndAdds and a separate MissingUserFolderLeavesTheEmbeddedFiles case. That last case builds a store over kEmbedded with a path like "/nonexistent/velmora/resources" and checks that "N2GROOVE_MIP" still resolves to "groove". This is the same kind of embedded lookup the first test already exercises. Other test files in this effort are also merging or trimming narrow cases, such as the track name and trackside table tests. So I want this file to follow suit rather than keep a one-assertion test.

I'll move the nonexistent-folder store and its lookup into the end of the case-insensitive test and delete the standalone test. The key is uppercase "N2GROOVE_MIP", while the first test's own assertions use "n2groove_mip". That means the merged check still covers case folding through a store that was handed a missing folder. The expected text stays "groove". The override test that follows is untouched, because it covers a folder that does exist.